When Skelby is asked to quit with SIGTERM, as the desktop does at log-out, the quit can run on some other thread rather than the main one. Objective-C objects then get created with no autorelease pool, and the program prints "without pool" warnings. It should quit cleanly on the main thread, exit with code 0, and say nothing while doing so.

Right now main() does nothing about signal masks. The class library reads termination signals from a descriptor inside the main loop, but GLib and dconf start their own threads early. The kernel can deliver SIGTERM to any thread that leaves it unblocked, so the signal sometimes lands on one of those threads. Quitting then runs off the main thread, where native objects are made with no pool. Adding a pool on that path would only hide the symptom. The real fix is to block SIGTERM, SIGINT and SIGHUP with pthread_sigmask as the very first thing in main(), before anything can start a thread. Every thread inherits that mask, and the main loop still gets the signals through its descriptor. This relies on the library's descriptor mechanism still working with the signals blocked, probably because it reads them through a signalfd-like interface; that still needs a look.

The test harness needs a way to send SIGTERM and wait, with a bound. It should return the exit code, or -1 if the program died from a signal or timed out. The new test starts the app, waits for the notch, and terminates it with a 10-second limit. It expects exit code 0 and no "without pool" text on stderr.